The 3D plotting benchmark does not behave well in headless runs. Under the offscreen Qt platform, or anywhere an OpenGL context cannot be made, the Q3DSurface comparison benchmark attempts to build the surface anyway instead of reporting clearly that it cannot run. At process exit, objects that live in function-local statics are torn down late, which can break the end of the run. The ratio reporter also needs to build against the Google Benchmark version in use. The benchmark should run cleanly headless, state plainly why the Q3DSurface case is skipped (it needs Xvfb with QT_QPA_PLATFORM=xcb), print its ratios, and exit without trouble.

Right now `H()` keeps the hosted plot in a function-local static `Hosted`, and `BM_Q3DSurfaceContext` keeps its `Q3DSurface` in a function-local static `unique_ptr`. Both are destroyed only during static destruction, after `main` returns. By then the Qt application object is probably already gone, and destroying widgets or a GL-backed surface at that point can crash or hang, which spoils the exit of an otherwise good run. The Q3DSurface case also builds the surface straight away on its first call, with no check that OpenGL is available, so under the offscreen platform it fails in an unhelpful way.

I am moving both objects to namespace scope: `gHosted` is created lazily by `H()`, and `graph` replaces the local static. Near the end of `main`, after the ratio table is printed and stdout is flushed, I reset them explicitly and then call `benchmark::Shutdown()`. The flush matters because if teardown goes badly, the ratios have already been written out. Making the objects global rather than keeping the statics and reaching into them is what gives `main` a handle to destroy them in a controlled order. The `using namespace QtDataVisualization` inside the function can go, because the type is now named at file scope and needs to resolve there. I also still need to check how the type resolves for the Qt version we build against.

For the probe, I check `QGuiApplication::platformName()` against "offscreen" and also try to `create()` a throwaway `QOpenGLContext`. If either says no, I call `SkipWithError` with a message that tells the user to use Xvfb and xcb. Because `tried` is set first, later calls do not probe again. The skipped run then has to stay out of the ratio table. I am switching the reporter's filter to `error_occurred` instead of `skipped`, probably because the installed Google Benchmark exposes that field. That way a skipped benchmark simply leaves its ratio pair unprinted.

To test this, I should run it once under offscreen and confirm three things: the skip message appears, the other ratios print, and the process exits with code 0. Then I should run it under Xvfb with xcb and confirm the Q3DSurface case runs and the process still exits cleanly.